The service control dialog tests carry their own copy of the helper that shows an item's dialog, runs a scripted action in it, and fails the test if the dialog is left open. That copy matches the editor dialogs fixture's helper line for line. One shared helper is wanted so that fixes to that behaviour land in every suite.

Today ServiceControlDialogsTest::Edit sets Dialogs.OnShown to a lambda. The lambda posts the caller's action to the dialog, then posts a second check that calls ADD_FAILURE and Cancel if ModalResult is still mrNone. Edit then calls Dialogs.Execute with Owner.Handle(). EditorDialogsFixture::Edit does exactly the same thing. I could make ServiceControlDialogsTest inherit from EditorDialogsFixture, but it derives from ::testing::Test with its own members and setup, so that is a bigger change. Instead I move the body into a free inline function, EditInDialog, in the fixture header. It takes the dialogs object, the item, the owner HWND and the action. Both Edit methods then forward to it.

This file needs that header included. Behaviour must not change: the action still runs after the dialog is shown, and a dialog left open still fails instead of hanging. The existing service dialog tests should pass unchanged, and that is what pins this down.